The phone program window tests only save screenshots. Nothing checks what those pictures show, so a main window that paints blank or lacks its soft-key bar still passes. Each test should assert that the window has the screen's size, a white form, the bar's blue along the bottom, and visible content where each control stands. Other phone programs should be able to reuse the same check.

Today a test such as Orvanel's Screenshot240x320 starts the program on a PhoneScreen and calls SaveScreenshot. Only the 480x800 test checks anything, the button image size. If the form or the bar went missing, only a person looking at the saved files would notice. I want a shared helper in this test-support header, beside ScopedPhoneScreen and UrlRecorder. It takes the window, the PhoneScreen and a vector of QRect areas. It grabs the window and checks the picture's size, white at the top-left corner, and the bar's colour near its vertical middle. For each area it checks that at least one pixel is not white.

The header only needs QRect and vector, plus a forward declaration of QWidget. The image and gtest includes can stay in the source file. The bar's gradient and anti-aliasing vary, so the colour check needs a tolerance rather than exact equality. Each area should also be clipped to the picture's bounds. Tests find controls by id, so I add a small RectInWindow that maps a control into window coordinates. Callers can shrink that rect to skip a button's edge and look only at its image. The Orvanel test then loops over both screens and checks the two labels and the launch buttons.